The desktop shell's WebKit window always loads its page from the built-in application origin. Front-end developers cannot point it at the UI's live development server (`npm run dev` in ui/), so every UI change needs a rebuild before it shows up in the native window. Development builds, enabled through the KELVO_DEV_SERVER CMake option, should open the window on the dev server and treat that server's origin as the application's own page, so that page calls still work. Release builds should behave exactly as they do now.

Right now `is_own_page` matches a URI by prefix against `kPageOrigin` plus "/". `open_window` builds the start address the same way, from `kPageOrigin`, "/" and `options.url`. Both are fixed to the built-in origin. A page served from the dev server would not load first, and if it were navigated to it would not count as our own, so page calls from it would probably be refused.

I'll have the build pass `KELVO_DEV_SERVER_URL` as a macro when the CMake option is on. I'll read it into a `string_view` that is empty when the macro is undefined, so release builds keep a single code path. The start address uses the dev server when it is set and `kPageOrigin` otherwise, through a small `start_uri` helper. I'll move the origin check into a shared `is_own_page_url(uri, page_origin, dev_server)` in page_origin.hpp, so it can be unit-tested without GTK and reused by other backends. Inlining a second prefix check here would be easier but could not be tested.

Edge cases for that helper: an empty dev-server value must never match anything, since an empty prefix would otherwise accept every URI. A look-alike host such as "http://localhost:51730.evil" must not pass a bare prefix check, so the match has to end at a path boundary. The tests should also cover a null URI and the exact origin with a trailing "/". The CMake file needs the new option and the define, and the new header and source file need to be in the build.